The sources don't follow one consistent layout. Some adjacent string literals share a line and some don't, one-line function bodies sit next to expanded ones, and trailing-comment spacing differs. I want the code brought to one uniform style so formatting stops showing up as noise in reviews, with no change in behaviour.

Across the project, formatting has drifted. In this test file, split string literals such as "\xEF\xBB\xBF" "bom kept" and "a\x80" "b" sit on one line. Elsewhere, short functions like IsHighSurrogate, the TWideBuffer destructor and GetSettingBool have bodies on one line, trailing comments use two spaces before the slashes, and a long enum is written on a single line. I'm applying the project's formatter settings uniformly rather than hand-editing a few spots, so the result stays stable when the formatter runs again. The splits in the literals have to survive. "a\x80" "b" only works because the literal is split, since otherwise the hex escape would swallow the following b. So I keep each piece as its own literal and only move it onto the next line.

Nothing should behave differently, and the existing tests are the check. RoundTripsEveryPlane and BrokenInputBecomesReplacementCharacters should pass unchanged with the same inputs, and so should the Find and ScanSet cases in the KString search tests. No new test is needed.